The shell/navigator headers sit in one flat folder, mixing free helper functions (ID lists, paths, names, standard folder lists, dropped files) with library pieces such as TShellLibrary and ComponentVersion. We want them grouped into subfolders, so that includes show which kind of code each header is. The list pane must keep building and tearing down its entries as before.

This file includes ComponentVersion, ShellIDLists, ShellPaths and StandardFolderLists from the flat shell/navigator directory. Once those headers are moved, every include has to follow. The helper modules go under functions/, and ComponentVersion and TShellLibrary go under library/. TShellNavigator.h and the notifier and pane headers stay where they are. The same path edits are needed in the navigator, the tree pane, the command and menu code, the moved sources themselves and the tests. I update each one, because a stale include fails at compile time.

At the same time, the list's entries_ holder is no longer handed a folder ID list or a listing error. ApplyFill stops calling Reset with a cloned ID list and stops calling SetError, and the tree pane stops doing the same for its Children. So in the destructor and in ClearEntries, the Reset(nullptr) calls become plain Reset(). That keeps the order in the destructor, where rows are released while the folder model still exists. The build and the existing navigator and ID-list tests should confirm that the moved headers resolve. A test should probably also check that clearing and destroying a filled list still releases its entries cleanly.